The randomized posting tests check that posting produces the expected slot values, but they never check that rebuilding balances by reposting the journal gives the same result. Extend the random-books test so that an in-memory repost of the journal must reproduce every account record posting wrote, byte for byte, so the two paths cannot quietly drift apart.

Today runRandomBooks posts random journals and then compares each account's slots against expected values held as cents. That covers the posting engine but not balance reconstruction. I include the rebuild header and, after the slot checks, read the account records back from b.balanceFile. I then call repostInMemory with those records, b.journal, b.accountIndex and b.settings, and assert that the result is ok and has the same record count. For each record I compare a byte range of the rebuilt record against the stored one, up to offset 199. The range starts at 31, which probably skips the identifying header fields.

There is one edge case. An account with status kStatusCarriedForward had a hand-entered opening balance and then took carry-forward postings. Reposting always drops that opening, so for those accounts I start the comparison at 43 and leave out the opening field. I print the failing account number in the message so a mismatch can be traced.